When the trend chart is showing a history page, or the ruler is on, nothing on screen says so. It looks just like the live chart. Operators can take old data for current readings. A visible mark beside the chart should say the view is not live and give the time span it covers. The mark should disappear when the chart returns to live.

At present buildControls lays out the Y-scale editor widgets (Label9, YKD, Label10, YKD1, Command26) and hides them, then goes on to the date and time labels. Nothing is built to say which records the chart shows. I will create one more label, named historyMark, right after the editor. It sits in the editor's row at kChartLeft + 6000, sized 6010 by 315 twips, right-aligned and vertically centred. It uses a shared style, kHistoryMarkStyle, which is the same yellow background as the ruler readouts but in bold, so it reads as the same "not live" state. It starts hidden because the window opens live.

Building the widget is only part of the job. The text comes from shownSpanText. It has to be set and the label shown when the ruler turns on (rulerOn) and when a history page loads. It has to be hidden again whenever the live timer restarts. The placement beside the editor needs a check so the mark does not cover YKD or Command26 while the editor is open. Tests should pin down three things. The mark is hidden on the live chart. After Command8 pages back it shows the exact span text for the slots under the time labels. It is hidden again once back on live.